The STL reader's error messages cannot be translated. Each one is glued together from English pieces and numbers: a bad coordinate, a triangle with two corners at one point, an unexpected word in an ASCII file, a binary file of the wrong length, too many triangles, or an empty file. A translator cannot take a whole sentence, and cannot move the numbers or quoted words to where another language needs them. Every message the reader gives should be translatable as one whole sentence, with its values placed by the translator. With no translation in use, the English text should read exactly as it does now.

Today most messages in this reader are built with `+`. Examples are "triangle " plus a number plus ": two corners are one point", "expected 'solid', found " plus `shown(word)`, and the two long "not an STL file: …" sentences about binary length. The `coordinateProblem` text is a plain literal. So is the word "the end of the file" that `shown` returns for an empty word. None of it passes through the project's translation lookup, so these messages stay English whatever language is chosen. The readers and option code nearby are moving to the same scheme: `tr` on a whole template, then `fill` with numbered `{1}`, `{2}` slots. This reader should match them.

Wrapping the finished concatenated string in `tr` does not work. The lookup key would hold the triangle number or the offending word, so it would never match a catalogue entry. Translating each fragment on its own is no better. A translator then sees "triangle " and ": two corners are one point" apart and cannot change the word order. So each message becomes one template with numbered slots, and the values are converted to text with `std::to_string` as before. Numbered slots also let the binary-length sentence, which has three numbers, take them in whatever order a language needs.

Some parts must stay out of the translation. In `expect`, the keyword ('normal', 'endfacet' and so on) is file syntax and not prose. It goes in through a slot, "expected '{1}', found {2}", so one template covers every keyword and nobody translates 'facet'. The quoting and the 40-character cut in `shown` stay as they are. Only its "the end of the file" wording goes through `tr`, because it is prose placed into other sentences. The "triangle {1}: {2}" message in `readBinary` places the text from `coordinateProblem`, which is already translated, into a second template. That is fine, but `coordinateProblem` must still return an empty string for a good value, since its callers test `empty()`. Only the failing branch gets `tr`. The empty branch stays a bare "".

Edge cases. The words that `shown` places come from the user's file, so one could contain text like "{2}". I need to check that `fill` makes a single pass and does not scan text it has already placed for more slots. The binary "more than {2}" message and the ASCII "more than {1} triangles" message are different sentences, so they stay two templates. "the file holds no triangles" appears in both the ASCII and binary paths with the same text, so one catalogue entry serves both. I also include the header that declares `tr` and `fill` in this file.

Other places need the same work. The STL writer, the OFF reader, the directory loader and the command-line checks get the same treatment, so that no message anywhere stays untranslatable. Whatever collects `tr` strings into the catalogue should pick up these new templates. The catalogue itself probably needs regenerating so translators see them.

Tests should check that with no translation loaded, each message comes out word for word as before. The cases are a short file that is not 'solid', a binary size mismatch with its three numbers, a non-finite coordinate in both formats, a degenerate triangle, and an unexpected or missing keyword in ASCII. A file holding a word with braces should come out with that word unchanged. If the test setup can load a small catalogue, one case should show that a translated template can reorder `{1}` and `{2}`.